The string-building line in the test_colliderCheck command runs past the project's line-length limit, so it is awkward to read and flagged by formatting checks. Wrap it to fit within the limit without changing the text it prints.

Right now the test_colliderCheck handler builds its output on one very long statement. For every ColliderHit it appends a space, then the reference, t0 and t1 joined by spaces, then a semicolon. After the loop it prints the whole thing after "colliders". The statement is much wider than the other lines in RegisterTestCommands, so it probably fails the formatter's column limit. The other changes happening now are test-sandbox helpers and don't involve this line.

The fix is only layout. I break the expression after the " " that follows t0 and indent the continuation under the first operand. I don't split it into several += statements or switch to a stream, because that would change more than the width and make the edit harder to review. The concatenation order and every literal stay the same, so the printed text is unchanged. Any existing test that reads the "colliders" output is enough to confirm that.